Locate, LocateText and Lookup do not always agree with the server when a value is given as text or at a precision the column does not hold. Typing "05" or "+5" for an integer key, or "1.5" for a NUMERIC(9,2) holding 1.50, can fail in the buffer even though the server finds the row. A value like 1.501 for that column can be rounded and match a row that was never sought. A single-precision column sought with the double 0.1 may miss its row. Both tiers should give one answer, the server's, for every column kind.

Today the buffer tier's column check converts the row's value to the type of the value sought, VarAsType(C->AsVariant(), VarType(V)), and compares the two. When V is a string, which LocateText always passes, the column's own value is written out as text and compared as text. The integer 5 writes as "5", so "05" and "+5" miss. The NUMERIC 1.50 writes one way while a user may type "1.5" or "1.50". The server instead converts the value to the column's kind and compares there, so the two tiers answer differently. The same problem applies to a single-precision FLOAT: the row's value widened to a double is not the double 0.1, while the server narrows 0.1 to the column's precision and finds it.

The server tier also has a fault. The value sought is written into a parameter column through SetIfConvertible, and an exact column rounds it. So 1.501 or 1.509 for NUMERIC(9,2), or 5.5 for an integer key, becomes a value the caller never named and finds the wrong row. I'll make SetIfConvertible refuse a number finer than an exact column holds, leaving the column unchanged and reporting no match, and document that in its header comment.

For the buffer, the fix is to convert in the other direction: read V as the column's kind. For exact numbers, meaning integers and NUMERIC or DECIMAL of any scale but not floats, decfloats or booleans, I want a helper that tells them apart. I don't want to go through double, because an exact column of many digits gives its value as text and a double would lose digits. I'll bring both sides to one plain decimal form instead: trim, take a sign, strip leading zeros from the whole part and trailing zeros from the fraction, drop the sign from zero, and reject anything that isn't digits around at most one dot. Then "+01.50" and "1.5" compare equal. "1.501" against a two-digit scale, or "5.5" against an integer, stays unequal, which matches the server once the setter refuses them. For floats I convert V to the column's own precision, so a FLOAT compares as single precision while doubles still compare to their last digit. Timestamps still compare by value, and a text value is parsed as a moment.

Edge cases I need to check: "five" matches nothing on either tier. "4.0" names key 4. A mixed key such as CODE;AMOUNT given as "E,2.00" must normalize only the numeric part. A failed Locate must leave the cursor where it was. NULL and the empty text keep their present meaning.

The test fixture needs a FLOAT column F in VAL holding 0.1 and 0.75, and a row 4 whose timestamp has no fraction, so the text the column writes names that moment alone. In BufferAndServerTiersFindTheSameRow I'll add text cases with a leading zero, a sign, a trailing zero, a missing value, a value finer than the scale, a fraction against an integer, and non-numeric text. In ColumnsThatAreNotTextAreComparedByValueOnBothTiers I'll add 1.501 and 1.509 against AMOUNT, the FLOAT sought as a double, as a missing value and as text, and TS sought as its own written text. The Locate-versus-Lookup test should show that LocateText with "05", "4.0" and "3" moves the cursor, and that 5.5 and "2.5" leave it on 5.

The header comment describing both tiers needs updating to cover single precision, text read as the column's kind, and over-fine numbers. The master-detail link test probably deserves a double-key variant as well, where an edit in the last digit still counts as a key change.